The record store treats each target kind as a special case. PostgreSQL server targets sit beside text, CSV, SQLite, dBase and the ERP writer. The collector needs its own path for a store that answers later. PostgreSQL targets also get no clear word about write policies: OverWrite, NewFile or AlwaysOverwrite configured on a shared server quietly do nothing. The server target should behave like any other channel target under the store's common handling, and the channel log should explain that records on a shared server are only appended. One record-handling path in the collector should serve every kind of target.

Today PostgresTarget is a standalone class. Its constructor takes a conninfo string, a collector name, a channel number and a Log callback. It offers Prepare, NewTransfer and Insert, and answers through a Done callback on the thread that made it. The record store asks StoresLater(n) and the collector branches into storeLater for it. Every other kind lives in the store's own code. Because of that split, the store's decisions (when to create, move, write, sync) cannot be shared. Nothing tells the user that a delete or move policy is meaningless on a server whose rows belong to every collector.

I want PostgresTarget to derive from a common RecordTarget base that the store drives the same way for every kind. It should be built from a TargetContext, with the connection string taken from the settings' Name and the channel log reached through the context's host. It should report Policies::Ignored, so the store skips overwrite and new-file handling. It should say AnswersLater is true, and Exists should always be true, since the table is made when missing and never deleted. HoldsRecords should be false, MoveToTimeStampedName a harmless true, and Create should just call Prepare in the background. StoreLater forwards to Insert. The synchronous Store should log that the record was not stored and return false, rather than blocking the event loop on the server. Done moves into the base. The local Log alias becomes LogLine so it does not clash with the base's Log method, and the worker and the Insert path use LogLine as well.

In the constructor I log once when Policy is OverWrite or NewFile, or AlwaysOverwrite is "1". The message says rows are appended and the transfer column tells transfers apart. On the store side, StoresLater becomes AnswersLater. The collector gets a single storeRecord that returns ACK or NAK for immediate targets and an empty value for later ones, leaving answerStored to send the reply. The call sites that used storeLater need updating.

Tests should pin down several things:
- AnswersLater is true for a PostgreSQL channel and false for file targets.
- storeRecord returns ACK or NAK immediately for file targets and returns empty for PostgreSQL, with the later answer arriving in order.
- Store on a PostgreSQL target returns false and logs.
- Each ignored policy, and AlwaysOverwrite, produces the explanatory log line once at construction.
- Describe includes the connection description.